Converting UTF-16 text to UTF-8 through WideToMultiByte is checked only with a single plain character. Characters outside the basic plane and unpaired surrogates must convert correctly: a pair becomes one character, and a stray surrogate becomes U+FFFD rather than broken bytes. The call should still report success.

The current check converts only "é" with kCodePageUtf8 and expects C3 A9. Nothing pins down how surrogates are handled. The converter may encode each code unit on its own or fail on a stray half, so I need to look at the UTF-8 branch and make it decode pairs before encoding. U+FFFD is the right substitute here, not the "?" that code page 1252 uses, because UTF-8 can represent every valid character. For the same reason the call should return true, unlike the 1252 and unknown code page cases.

The test uses one string that covers the edges. It holds an emoji that must come out as a single four-byte sequence and U+D7FF just below the surrogate range, which must stay a normal three-byte character. It also holds a lone low surrogate and a high surrogate followed by "x". The "x" must survive, so a high surrogate cannot swallow the unit after it. A u"" literal cannot contain lone surrogates, so I append those as char16_t values.